Every level reply from the radio (AF gain, RF gain, squelch, RF power, mic gain, compression, monitor, NB and NR levels, USB AF and MOD levels) is written into the application state by its own hand-written line in the event applier. The level sliders already know which state field belongs to each level, so the same pairing lives in two places. Adding a level means editing both, and a slip sends a reply into the wrong field without any warning. Level replies should land in the same field that the matching slider sets, with that pairing written down only once.

Today `apply_event` visits the `RadioEvent` variant with an overload set. Eleven of its entries are level replies, from `ev::AfGain` to `ev::UsbModLevel`, and each one calls `store` on a fixed `AppState` member such as `app.noise_blanker_level` or `app.usb_tx_level`. Elsewhere, `kLevelCommands` already pairs each Set command with its Reply type, and `kLevelControls` pairs each slider's command with a pointer to the `AppState` member it sets. So the event applier repeats a mapping the tables already hold, and nothing makes the three agree.

I route replies through the tables instead. Each `LevelCommand` gains an `event_index`, the Reply's position in `RadioEvent`, set in the `level<Set, Reply>` builder. A new `level_reply_slot<Reply>()` finds that row, returning the table size when the type is not a level. A template `apply_level` takes the row's command, finds the `kLevelControls` entry with the same command, and stores `reply.level` through `app.*control.level`. One generic `[&](const auto&)` lambda in the visitor replaces the eleven explicit ones. Overload resolution prefers the non-template exact matches, so `Split`, `Meter`, `LinkLost` and the others keep their own handlers.

The main risk of a catch-all lambda is that it silently swallows a new non-level event. The `static_assert` on the slot turns that into a compile error, which is better than the old situation. A second edge case is a level that is in `kLevelCommands` but has no slider in `kLevelControls`. `apply_level` then returns false and the reply is dropped quietly. I still need to check that every one of the eleven levels has a control. The lookup is a linear scan that compares command pointers at runtime. That is cheap for this table size, but it relies on the control and the table holding the very same function pointer for a command, so I need to confirm that `kLevelControls` takes its `command` from `kLevelCommands` rather than building its own.

A test should feed each of the eleven reply events and check that the value lands in the field the matching slider writes. It should also check that `apply_level` returns whatever `store` returns, so a repeated value still reports no change. Another case should confirm that non-level events such as `Transmitting` still reach their own handlers.